The example_board scenario runs on its own copies of the three files in examples/board, and a test only checks that those copies match the originals. Scenarios should be able to run on files elsewhere in the source tree, so the example board exists in one place only.

Today copy_inputs copies every entry of the scenario directory into the run directory, skipping anything whose name starts with "expected". A scenario can only use files that sit inside its own directory. That is why example_board holds duplicates of order.rules, tech.rules and board.neutral, which another test compares byte for byte with examples/board. I want a scenario to list paths relative to QUORBEL_SOURCE_DIR in a shared_inputs file, one per line. Each listed file gets copied into the run directory under its filename before the scenario's own files. Symlinks or an include syntax would be more fragile than a plain list read with text_lines and file_text.

Blank lines are skipped. A missing source gets an ADD_FAILURE naming the scenario and the path, and the copy then goes through an error_code overload so the loop keeps going instead of throwing. The shared_inputs file itself must not land in the run directory. Scenario files are copied after the shared ones, so a same-named local file would probably clash, and that needs a look. The example_board copies get deleted, and its test should assert that the copies are gone and that shared_inputs names exactly the three examples/board paths.